The training set passed for the report (the Q²F3/Q²F1 baseline) is read like a full prediction table today. It is rejected or mishandled when it has only an expr column or when some rows lack a calc value. Only the observed (expr) values of a training set matter. A one-column table should work, and rows missing a calc value should still count. Rows without an expr value should be skipped, with a note saying how many.

In RunFiles the training file goes through ReadInput with the same request.input.table options as the prediction files. Those options probably demand a calc column, so a training file holding only observed values fails to load. A row with an empty calc cell is probably dropped or rejected even though its expr value is valid. The report only ever uses read.expr from that read, so requiring calc there is wrong. I will copy the table options, set calc_needed to false for the training read only, and keep the user's other table settings. A separate reader for training sets would duplicate the format and column handling, so I am not writing one. Whether ReadInput fully honours calc_needed still needs a look.

Rows with no expr value still get skipped. When read.skipped is nonzero I will emit a note through diagnostics.Note, worded with Counted, "N row(s) without a value skipped", so a silently shrunk baseline stays visible. Load failures still go through diagnostics.Fail. The test needs two fixtures, a one-column CSV and a CSV with a missing calc cell, both carrying the expr values 0, 2, 4, 6, 8. It checks exit status 0, the exact note including singular versus plural, and q2_f3 0.9, q2_f1 11/15 and mae_judgement "bad" against report_textbook.txt.